Record editors accept names with blanks (spaces or tabs) before or after them and store them that way. The duplicate check compares names exactly, apart from letter case, so "Dagger " can sit beside "Dagger", and " CLUB" is not caught as Club. That gives two entries that look identical in every list and menu. Names should be stored without surrounding blanks. A name that differs from an existing one only in such blanks, or in letter case, should be refused with the usual "Another item called … already exists." message. A name made only of blanks should be refused quietly. Worlds that already hold a padded name should be handled sensibly.

Today addClicked reads the name field as typed and stores it. updateClicked passes the field text straight to acceptName with the old list text as the exception. Both listHasName and nameTaken compare with QString::compare and Qt::CaseInsensitive, so case is ignored but blanks are not. "Elf " is a different name from "Elf", and so is a name with a trailing tab. The store accepts it and the user gets a second Elf. There is nothing wrong with the comparison as such. The problem is that the name is never normalised before it is compared or stored.

I want to fix this in two places. First, before a store, the name field is trimmed in place, so the text that gets checked, stored and shown afterwards is the clean one. Refusal messages then quote the trimmed name, for example "Another item called Dagger already exists." for "Dagger ". Second, the comparisons in listHasName and nameTaken go through Globals::sameName, which I need to confirm ignores both case and surrounding blanks. That second part still matters once new input is trimmed, because a world may already contain a padded stored name such as "Mace ". Typing "mace" beside it must be refused, and only a comparison that trims the stored side catches that. Trimming input alone would not be enough. Comparing with trimmed SQL would split the rule between the database and the code.

Several edge cases need care. A field holding only blanks trims to empty. In addClicked the existing empty-name early return covers that. In updateClicked I need an explicit empty check after trimming that sets m_storeRefused. Otherwise an empty name would go on into acceptName. The exception in nameTaken stays a plain case-insensitive compare against the old list text. That lets an update of the stored "Mace " match its own padded name, skip itself, and store "Mace". Duplicating a padded record should give "Mace copy", and the test should pin that name exactly.

Other places need the same rule. The spell type and school name checks should refuse " Wizard  " and "evocation " as existing names. The world checker should report stored names that differ only in blanks, both in the same case and in a different case. Those tests belong alongside this work. RecordEditor also needs the trimming helper declared in its header.

The record editor test should run a table of cases against the standard world, each optionally with an extra padded weapon. It should check three things: the dialog messages, the bracketed stored names, and the name field afterwards. The brackets make stray blanks visible in the stored names. The cases are: an add with mixed spaces and a tab; an add that differs only in blanks; blanks combined with other letter case; blanks only, on both add and rename; an update whose only change is blanks; and a rename onto another name with blanks. For a world that already stores "Mace ", the cases are an add beside it, an update of it, and a duplicate of it.